The tests bound their waits with hang limits that are set one by one and differ from file to file: 10, 20, 30 or 60 seconds. On a slow or loaded machine, the short ones can fail a test that is not hung. There should be one generous bound for "only a hang reaches this", used everywhere, so the limit is consistent and can be changed in one place.

In this playback test, the waits for the playing list to stop and for enough songs to start each take the larger of the songs' time on the device and a flat 30000 ms floor. The comment says that floor is "half a minute at least", meant so that only a hang reaches it. Other tests pick 20000, 60000 or 10000 ms for the same purpose, so no single number defines "hung". Editing each literal would keep the spread and the drift. A shared constant in a small header, used by every test, gives one place to tune it. I keep the std::max with playMs here, because long song lists can still need more than the floor.

The comment's "half a minute" now probably no longer matches the shared value and needs a check. Bounds that test real timing, such as the 500 ms stalled transfer timeout or the drawer's animation margin, are not hang bounds and stay as they are.